When saving the RR interval text fails, the caller learns only that it failed. It never learns why: a full disk, no permission, or a folder that refuses the new file. The user should see the system's own reason next to the failure line, so they can fix the cause.

Today writeRrText returns RrTextFailed in two places that involve the WholeFile. One is when the WholeFile cannot be opened. The other is when finish() reports that writing or placing did not succeed. In both places the cause is dropped. The other outputs are getting a reason in the system's words, and WholeFile now has errorString() for the last failed open, write or placing. So the RR text should pass that same reason on.

I'll add an optional QString *reason, defaulted to nullptr in the header so existing callers still compile. I'll fold the open and finish checks into one success path, and on failure write file.errorString() through the pointer when one is given. The early fs <= 0 failure and the declined overwrite return before the file is involved, so they leave reason untouched, which fits "when there is one". The callers that log the RR failure, probably the GUI side and the deferred RrText step, still need a look so they pass a string and append it. A test should make the write fail in a read-only folder and check that the reason is non-empty. It should also check that a successful write leaves reason untouched.